Several effects, including the line pattern, the mask overlay and the colour mask tint, each build their own solid row of one colour in BGR byte order using the same copied loop. The duplication should go. Every effect should get this row one way, so the byte order cannot drift apart between them and later effects can reuse it.

In LinePattern the code allocates a vector of rowBytes bytes. It walks it in steps of three and writes the b, g and r of dest.FillColor() into each triple. MixRow then reads that row for every y. MaskOverlay repeats the same loop with n = photo.RowBytes(). ColorMaskTint does it too, with its chosen colour. Three copies of a pixel-order detail invite a slip, such as a swapped channel in one place. I will pull this into one helper, SolidRow(colour, bytes), that returns the filled vector. Each caller binds the result to a const vector, because nothing writes to it after it is built. Taking the Rgb as a parameter rather than the bitmap lets ColorMaskTint pass its own colour.

The loop writes i+1 and i+2 without checking them against the length. It relies on the row length being a multiple of three, and the helper keeps that assumption. I should check whether any caller could pass a padded stride. A test should pin the B, G, R order across a whole row and check that the length equals the requested byte count.